The platform directory is a flat heap of unrelated headers: text resources, locale text, files, network and streams all sit side by side. It should be split into subfolders by area so related headers are easy to find. Every include and every doc reference must follow, so the build keeps working.

This header documents web request items whose names are compared in the locale's order without regard to case, and its comment points readers to platform/texte_locale.h for that comparison. It also includes platform/chaine_ressource.h for its resource strings. Both headers now move into platform/text, next to the other text helpers. Network headers go under platform/network, file helpers under platform/files, and stream helpers under platform/streams. I move the files rather than leave forwarding headers at the old paths, so stale includes fail to compile instead of lingering.

In this file I update the include and the path quoted in the top comment, so the comment does not point at a file that no longer exists. The behaviour stays the same. The same include rewrite has to happen in every file across the project that includes these headers, including the i18n, timetable, UI and codec sources. I also need to check build lists and comments elsewhere for the old paths. No new test is needed. A clean full build, plus a search for any remaining "platform/chaine_ressource.h" or "platform/texte_locale.h", confirms nothing was missed.